Code on the window side cannot be told when a file descriptor (a pipe or socket, say) has data to read. It has to poll or block the window thread. We want to register interest in a descriptor and have a callback run on the window thread whenever it becomes readable, until we stop watching it. The headless host used in tests must support this too, so tests can drive readiness by hand.

The WindowHost interface is gaining pure virtual WatchReadable and UnwatchReadable. That means every concrete host has to implement them, including HeadlessWindowHost, or it stops compiling. In the Qt host a QSocketNotifier does the real work. In the headless host there is no event loop, so I store the callbacks in a std::map from fd to std::function, next to timers_. Watching an fd that is already watched simply replaces its callback, which matches "one watch per descriptor". UnwatchReadable just erases the entry.

Tests need two hooks. The first is watched_fds(), which lists the fds in map order, so ascending. The second is FireReadable(fd), which mirrors FireTimer: it returns false when nothing watches the fd, and otherwise runs the callback and returns true. A callback may unwatch itself while it runs, so FireReadable should copy the std::function before calling it. A test should pin down four things: replacing a watch, FireReadable on an unknown fd returning false, a callback that removes itself during its own call, and watched_fds reflecting the changes.